The spin edit's stepping logic is hard to maintain. StepUp and StepDown, the up/down buttons, the arrow keys and the page keys each decide for themselves how far a number moves, and each switches over the spin kind again. A fix in one place does not reach the others, and their behaviour can drift apart. The class declaration is also hard to follow: appearance properties, enums and the destructor sit in a second public block after the private members. I want one place to decide every step, with today's behaviour kept, and a declaration that reads top to bottom.

Today there are two stepping routines, and the page and arrow handlers sit beside them. smartStepBy steps by the digit left of the caret. For sptNormal it skips a Fraction kind and uses m_increment for a Plain kind; for sptFloat it uses m_incrementFloat for Plain. The date, time and hex kinds do nothing. stepByKind handles clicks. For the number kinds it checks m_incrementSmart and then either calls smartStepBy or adds the plain increment. For date and time it steps the field under a caret passed in from buttonStep, and for hex it adds with wrapping. pageStep calls smartStepBy when m_incrementSmart is set and nothing is selected; otherwise it has its own switch with the page increments. arrowStep repeats that smart-and-no-selection test. Every entry point ends up with its own branch over m_spinType, which is why they are hard to keep in line.

The callers really differ in one thing only: how big a step is. So I plan a single stepBy(direction, StepSize) with three sizes. Digit is for StepUp, StepDown and the smart keys, Click is for the buttons and ordinary arrows, and Page is for the page keys. The m_spinType switch then exists once. A helper, numberStep, returns the step for the integer and float kinds as an optional double. Returning nothing covers "no step" without a sentinel value, for example a caret on the fraction part of an integer. That needs <optional> in the header. I could have given smartStepBy and stepByKind extra flags instead. That would have kept two functions that both switch on the kind, which is the duplication I want to remove.

Edge cases to keep exactly. Date, time and hex step only on a Click, as before, since the old smart and page paths ignored them. For date and time the field comes from caretPosition(), read when the step runs. Hex keeps its 64-bit wrapping add, so stepping down by an Increment of INT_MIN cannot overflow. Integers keep the saturating add. The "smart, and no selection" test moves into a small smartKeyStep() used by both pageStep and arrowStep. Arrows still fall back to UpClick and DownClick for non-number kinds, so read-only beeps and the modified flag stay in buttonStep.

For the header, I move the Color, FocusColor, EditAlign, SpinFlat, SpinTransparent, Flat and Version properties up to the other Q_PROPERTY lines. The TEditAlign, TLabelPosition and TBorderStyle enums with their Q_ENUMs go to the start of the public section, and the destructor sits next to the constructor. All event overrides go into one protected block and all private helpers and members into one private block, with the appearance helpers under a short marker. Apart from the stepping declarations, this only reorders declarations; no member changes type or default.

Besides this header, the implementation file needs StepUp, StepDown and buttonStep switched to the new call, and the keys file needs pageStep and arrowStep rewritten around smartKeyStep. I still need to check whether anything else calls smartStepBy or stepByKind before I drop them.

Tests should pin down that behaviour does not change. StepUp and StepDown should step by the digit left of the caret in both number kinds, and leave an integer alone when the caret is on a fraction digit. Page keys should use IncrementPage or IncrementFloatPage when smart is off or text is selected, and the digit otherwise. Arrows on a date or time edit should still step the field at the caret. A hex edit should still wrap, and StepUp on date, time and hex should do nothing.